A restore from backup copies any database that opens and passes SQLite's quick check, even one that is not the program's own. The backup should be checked first. Each database should be refused with a plain message saying what it lacks, before anything live changes.

Today restoreTree attaches each database of the backup, runs quickCheck, and copies it. A file that is sound SQLite but lacks the company's or the fiscal year's core tables goes through unchecked. The next open then probably fails or treats it as empty. I want a check that runs before copying and names what is missing. For that it needs a fixed list, per scope, of tables that every schema version has had. I keep that list in the same file that declares those tables, so the two stay together. For the company scope it is Edra and Xrisi; for the year scope it is Parastat and Kiniseis. The function looks each table up through Schema::instance().find and returns only the definitions it finds. It returns an empty list for any other scope.

I deliberately do not use the full current schema. An older backup legitimately lacks later tables and still has to restore. The restore code will use the columns of these definitions to report a missing table or field. Tests should pin the message for a missing table in the shared tables. They should also check that a renamed-column backup with a user_version still merges.